When nothing can launch a browser or a viewer, the "open this address" and "view this file" helpers decide for themselves to print the line to stderr. They do this by asking the platform whether it is headless. The platform's headless flag is going away, and each face should decide how a line the user can't have opened gets shown to them. The helpers should keep reporting success in that case.

Today BrowseTo and OpenInNotepad call PrintInstead, which is true when no test spawner is installed and plat().IsHeadless() holds. In that case they fprintf a "kestrivane: open … in a web browser" or "kestrivane: view the file …" line to stderr and return true. The Platform interface is replacing IsHeadless with two narrower questions. ShowInsteadOfLaunching(line) has the face show the line and return true where no viewer can be launched. ProgressAsTextBar covers the progress-bar case. So these helpers can no longer ask whether the platform is headless. I also shouldn't keep the stderr wording here, since where and how the line appears belongs to the face.

I'll turn PrintInstead into ShowInstead(line). It still short-circuits on g_spawn, so tests with a spawner never have the face consulted and keep seeing the argv they expect. The helpers pass "open " + url + " in a web browser" and "view the file " + path, dropping the "kestrivane: " prefix, which the face probably adds. An empty url or path still produces a line. The Qt face returns false and launching proceeds as before. The headless face probably needs to print the line to stderr itself. A test should check that with no spawner on the headless face, BrowseTo and OpenInNotepad return true and emit the expected line, and that with a spawner, Spawn is still called.